After an online match ends, the verdict screen shows who won and offers a rematch or a return to the lobby. It says nothing about ranked play. A player in a ranked match cannot see what the match did to their rating, or why it went unrated, without going back to the lobby. The verdict screen should show this match's rating change under the verdict. It should appear only once the server has reported the outcome for this match, and never show an earlier match's result.

Today `showVerdict` takes the client and the match state. It draws the verdict text at `verdictY` and the choices at `choicesY`, and it waits for the rematch decision. The client now keeps the last ranked outcome it heard, through `lastRated()` and a running count `ratedReceived()`, and this screen never looks at either. The free space between the verdict (388, 20 high) and the choices (440) fits one more line, so I'll draw the rating change there at y 414, in `statusYellow` at `textHeight`. The text comes from the `lastRatedChange` helper with `texts.ratedChange`. That helper and the text entry probably need adding or checking alongside the lobby work.

The danger is a stale result. `lastRated()` holds whatever came last, which could be the previous match's outcome, and before any outcome it holds a Ping. Checking the match number alone should catch most of this. I also want to be sure the outcome arrived after this match began. So `playOnlineMatch` records `ratedReceived()` before the match starts, next to the input delay, and passes that count to `showVerdict`. The screen draws the line only when the count has grown past that value and `lastRated().number` equals `client.matchNumber()`. I prefer this to clearing the client's stored outcome, because the client keeps its state across matches and other screens may read it. The outcome can come in after the screen opens, so the check runs on every frame, not once.

A test should cover three cases. A ranked match whose Rated message arrives late shows the line once it arrives. A casual match shows no line. A leftover Rated from an earlier match number, or one heard before this match, stays hidden.